The comparison sheet's Done button and other accent-colored primary buttons are each styled by hand. Every view repeats its own palette tinting and white text, and the sizing differs from view to view. Primary buttons should come from one shared styled control so they look and behave the same everywhere and stay in step with the design tokens.

Today ComparisonView::buildTopBar creates Done as a plain QPushButton. It then gives it a minimum size of 88 by 30, tints QPalette::Button with tokens::colorAccent, and copies the palette to set ButtonText to white. CropEditorView's Apply Crop button does nearly the same, but through an inline lambda and with only a minimum height of 30. These per-site copies are how the buttons drift apart. I'll swap both for the shared AccentButton from TokenWidgets.h, which probably owns the accent fill, text colour and sizing. That way no caller sets the palette by hand.

Done still needs setDefault(true), and its clicked connection to accept stays as it is. I should check that AccentButton derives from QPushButton, because done_ is probably still declared as a QPushButton pointer. In the crop footer, apply_ leaves the loop that sets a minimum height of 30, so the new widget has to supply its own height. The same header also provides a Spinner that replaces BusySpinner elsewhere. A test should check that the default button really is the accent one and still closes the dialog.